Cutting a brush with the clip tool can fail for reasons the user never learns. When a brush is near its vertex or face limits, the cut is skipped if either side would be too big, even the side the user is throwing away. With a multi-plane stroke, later planes still cut, so the result differs from what was drawn. Only the parts actually kept should have to fit the brush limits. A cut that cannot be made as drawn should be refused whole, and the caller should be told why: nothing crossed, no free brush slot, or past the limits.

Today `ApplyClipPlanes` hands each plane to `BrushClip` and treats any result other than 3 as "this plane missed", then moves on. `BrushClip` builds both halves, so a front half that overflows the face table makes the plane look like a miss even when the keep mode is `CLIP_KEEP_BACK`. Its refusals are all a flat 0, so `BuildClippedSide` cannot tell a sliver that welds away from a part that simply has too many vertices, faces or cap points. The function's return is also only 0 or a count. A cut refused for lack of room and a stroke that touched nothing look the same to the caller.

I want to split the work into two pieces. The first is a side test, `ClipSides`, which returns a bitmask: bit 1 in front, bit 2 behind, 0 for a brush that isn't cut at all. A brush lying within `kClipSideEps` of the plane counts as in front, which keeps `BrushClip`'s old behaviour. The second is `BuildPart`, a part builder with a three-way result: built, failed, or too big. `BrushClip` and `BuildClippedSide` become thin wrappers over these and keep their signatures. `BuildClippedSide` still returns 1 only for a built part. `ApplyClipPlanes` can then call the side test and build only the halves its keep mode needs. I could instead keep calling `BrushClip` and re-derive the reason afterwards, but then both halves would still be built, which is exactly the bug.

Classifying failures needs care. When `ClipAddVert` returns -1 for a finite point, the vertex table is full, which means too big. A non-finite crossing point is a failure instead, so a small helper decides from `PointIsFinite`. The same helper covers polygons that outgrow `kClipMaxPolyCorners`. A full cap ring counts as too big. `AddPolygonFaces` must also report two cases: running out of face slots is too big, while `PlanFanSplit` finding no valid fan is a failure. The value 1 for success stays the same. Any other caller of `AddPolygonFaces` that tests for nonzero would now read a too-big 2 as success, so I need to check for such callers. The welded result being too small, open while its source was closed, or non-finite stays a plain failure.

In the loop, a too-big kept part stops everything with `CLIP_PAST_LIMITS`. Skipping that plane would leave a different cut than the one drawn. A part that fails to build is a sliver, and that plane is passed over as before. The existing no-room check for `CLIP_KEEP_BOTH` becomes `CLIP_NO_ROOM`. The map is written only when the reason is still `CLIP_MISSED` and at least one cut happened. The reason goes out through a new optional `refusal` pointer. It is set to `CLIP_MISSED` on entry so that early argument returns report a miss.

One subtlety: `BrushClip` normalised its normal internally, but `ApplyClipPlanes` now calls the side test and part builder directly. So I must normalise `n` every time, not only after the inverse rotation. The header gives `refusal` a default of `nullptr` so existing callers compile unchanged. UI callers should probably pass it and report the reason, which still needs a look.

Tests should take a brush whose face table is full. A `CLIP_KEEP_BOTH` cut there must return 0, report `CLIP_PAST_LIMITS`, and leave the map byte-identical. The same plane with `CLIP_KEEP_FRONT` must succeed, with the kept corner coming out at 4 faces. It would also be worth covering a long cap ring, and checking that a rotated brush still cuts where expected now that normalisation always happens.